The preview graph and the recording code now have new headers and class names. This small Qt harness still includes the old FramePreviews/FrameRecords headers and declares TFramePreview/TFrameRecord, so it no longer builds. It should build and run against the current preview and recording classes.

This harness sets up a QApplication and replaces the message box presenter with a counter. It then makes a preview and a recorder, plus two synthetic sources: a 320×240 camera and a 640×480 slide feed, both at 20 fps. It pulls them in through capture/FramePreviews.h and recording/FrameRecords.h. The compositing graph has moved out of TFramePreview into a preview pipeline type, and TFramePreview is now just the output QFrame widget. So the old includes and types here either fail to build or point at the wrong class. The recorder side is renamed to a recording session in the same way.

The fix is to change the two includes and the two declarations and leave the rest alone. I keep the local names preview and record so later calls read the same. Another file in this move also switched from MainWindowHandle pause counting to the SourceStalled signal. If this harness ever watched pauses further down, that code still needs a look. The check that matters is that the file builds against the new headers and its frame counts still come through.